The combination test for input checking tallies mismatches by hand. It builds a string for the first one and reports it only at the end through a separate count check. This is bookkeeping the test framework already does. I want the test to stop at the first wrong status with a message naming the three perturbation indices and the range set, so failures are direct and the test is shorter.

Right now the loop over every combination of up to three perturbations and each range set in {-1, 0, 1, 2, 5} calls run_check and expected_status and compares the two. On a mismatch it bumps a counter and, the first time only, puts together a message with std::to_string. After all the loops, an EXPECT_EQ on the counter prints that message. It works, but it re-implements what gtest gives through streamed failure messages, and it runs the whole huge space even after the first failure, which adds nothing.

I'll replace the manual tracking with ASSERT_EQ(run_check(in, rs), expected_status(in, rs)) and stream a, b, c and rs into it. The first difference then fails the test right away and shows both values. ASSERT and not EXPECT is deliberate: an EXPECT would log every mismatch across more than ten thousand cases. A fatal assertion inside nested loops in a TEST body just returns, which is fine here. The index -1 for a still prints readably. The checked counter and EXPECT_GT(checked, 10000) stay to pin down the coverage. The counter variables and the string go away.